The design controller's sidebar code has grown into a tangle. The file that fills the property panels from a selected graphic also holds the whole image and signature panels: the image adjustment sliders, the missing-file warning, and the signature path. Each panel repeats its own copy of the data-source and series selection, and the copies differ in small ways. The text panel's value editor and date/time insertion are bound up in the same code. I want the picture panels and the data-source handling to live on their own. This file should deal only with the general, shape, line and text panels, and every panel should behave exactly as it does now.

Right now this file fills every sidebar panel from an SKTGraphic. Fill_Text_Panel writes the value into Text_value_Edit itself. It sets Data_source_type when the graphic's data_source_type is a valid index, and then places Batch_Series under a QSignalBlocker. Fill_Image_Panel and Fill_Sign_Panel each carry their own copy of that source logic, plus borders, nine DoubleSlider values through a local slider helper, the image check boxes, and a QFileInfo test that decides whether image_error_label shows. Across the other files the reading, wiring and date/time insertion for those same widgets are spread out the same way. So "the image panel" or "the data source panel" has no single home.

The three copies of the series selection are not the same, and that is the part I must not lose while moving code. For type 1, the text panel clears Batch_Series to -1. If batch_list_name is empty it then picks index 0 when the list has items, which is the placeholder. The image panel leaves it at -1 ("a picture without a series shows none"). The signature panel ignores the source type and only selects by name when the name is non-empty. For type 2, the text panel maps a negative excel_col_indx to 0, while the image panel skips the change when the index is -1. Merging these into one shared routine is tempting, but it would quietly change what users see. Each kind keeps its own rules, only relocated.

For the text panel I keep the call site small. Fill_Text_Panel calls a Fill_Text_Source(g) that holds the value editor fill and the text-specific series rules. Read_Text_Panel then takes its text from a matching Text_Source_Value() accessor, guarded by datasource_tab rather than Text_value_Edit, because the editor now belongs to the data-source panel. Order matters inside the moved code. Data_source_type must still be set without a blocker, since the comment says its own handler fills the series list. Batch_Series is chosen only after that, with signals blocked.

Everything image and signature related goes with the picture panels. That means Fill_Image_Panel and Fill_Sign_Panel here, Read_Image_Panel and Read_Sign_Panel, the slider and check-box wiring in Wire_Sidebar_Controls, and the browse, reset and crop buttons. Text_Insert_Date and Text_Insert_Time move with the data-source panel, because they write into Text_value_Edit. Build_Property_Sidebar stops building those tabs here and calls connection routines for the picture, data-source and alignment panels instead. Once the panels are gone, this file no longer needs the DoubleSlider and QFileInfo includes or the slider helper. I'll still check that nothing else in the file used slider before deleting it.

Edge cases to keep straight: a data_source_type outside the combo's range must leave the combo untouched. An empty Batch_Series with an empty name must end at -1 for text, not 0. A type 2 column of -1 must become 0 for text but leave the image panel alone. A null widget pointer must still be skipped, as the current guards allow.

Tests should fill the text panel with type 1 and an empty name, and check that the placeholder is selected. The same case with an empty list should leave -1. They should check type 2 with a negative column, and that the value editor round-trips through Read_Text_Panel for a single selection. On the picture side, they should check that the sliders, the missing-file label and the signature series selection come out the same as before.